The code that checks whether a single MIDI track chunk is well formed is private to the file-level validator, so nothing else in the project can use it. Other code needs to walk one track's events with the same strict rules and also refuse a track because of particular events it contains, for example certain meta events or oversized lengths. Without this, that code has to copy the event parser and the big-endian header readers, and the copies could drift apart. Whole-file validation must keep accepting and rejecting exactly the files it does today.

Right now `track_is_well_formed` lives in the anonymous namespace together with `read_u16` and `read_u32`. It walks a track chunk from `pos` to `end`, reads delta times as VLQs, tracks running status, and for events that carry a VLQ length it checks that the payload fits before `end`. It returns true at the End of Track meta event (status 0xFF, type 0x2F). `midi_file_is_well_formed` is the only caller, and it uses the private readers for the header size, format, track count, division and chunk lengths.

I plan to move the track walker out of the anonymous namespace and give it an optional callback taking the status byte, the meta type and the payload length. It returns false as soon as the callback refuses an event. I prefer this to a second walker that collects events, because the parsing and bounds rules then exist in one place and a caller only decides policy. A null callback means accept everything. So the file validator can keep passing only three arguments, and that needs a default of null in the declaration, which probably goes in the header. The big-endian readers need to be shared too. I'll call `midi_u16`/`midi_u32` from here and drop the local copies, but their declaration, probably inline in the same header, still needs writing and a check.

About ordering: the callback runs only after the length VLQ is read and after `end - pos < length` has been ruled out, so it never sees a length that overruns the chunk. It runs before the End of Track check, so the End of Track event is passed to it as well, and a caller can refuse even that. Only events that go through the length read reach the callback, which is probably sysex and meta events. I still need to check what `meta_type` holds for non-meta statuses, so callers don't misread it.

Tests should show that whole-file validation behaves the same with no callback. A callback returning false for one meta type should make an otherwise valid track fail. A callback that always accepts should match the null case. A track whose declared length overruns the chunk should still fail before the callback is ever called.